A data-aware grid bound to a query, rather than a table, needs to stay in step with the query as it moves, including when the query fetches its rows in small pages. After Next, Prior, MoveBy, Last or First, the grid should show an unbroken run of records in the query's own ORDER BY sequence, and its current-record row should hold the record the query is positioned on. Today the grid tests exercise tables only, so nothing confirms this for queries.

The grid tests in this file drive a fixture that provides a Table, a Source, a Grid and a Database, and every scenario so far opens the table, sometimes with an index set through SetIndexFieldNames. A query is a different kind of dataset. It brings its own SQL ordering and can fetch rows in pages through SetPageSize. If the grid's buffering assumes all rows are already loaded, a query whose page is smaller than the grid's visible rows could leave gaps, duplicates or a misplaced current row. I want a test that pins this down before I trust the grid on queries. If it fails, the grid's record buffering probably needs work, and that still needs a look.

I'll make a TQuery owned by the fixture's Owner, point it at the fixture database's alias and select CustNo and Name ordered by Name DESC, CustNo DESC. I'll set a page size of 7 so that moves cross page boundaries, then attach it to the Source and open it. The second sort key makes the order unique, so I can fetch the expected CustNo sequence straight from the database with the same ORDER BY and compare against it. I'll need to include the Query header.

The moves are eight Next calls, a MoveBy of 50, six Prior calls, Last and First. Together they jump far, back up across a page, and hit both ends. After each move I'll check there are still two columns, find the grid's first shown CustNo in the expected order, and check that all the shown rows match that order from that point on, so the window has no gaps. Finally I'll check that the cell on CurrentRecordRow equals the query's current CustNo field.